The refusal messages for a reference database ("No se puede abrir…" / "No se puede cargar la base de datos de referencia …") are assembled by hand in many places. The SQLite opener, the SQLite loader, the Access readers and the post-load checks each carry their own copy of the prefix, some as local helpers and some as inline string concatenation. The wording can drift between readers, and fixing it means editing every copy. I want one place that defines the open refusal and the load refusal, which every reader and check uses. The messages the operator sees should stay word for word as they are now.

Right now this loader builds load refusals three ways. It has a file-local CannotLoad(source, why) used by Refuse and by OutOfMemory. The DefinitionColumns constructor and the refuse lambda in ReadPlace each spell out the full "No se puede cargar la base de datos de referencia \"…\": " text themselves. The opener has its own CannotOpen. The Access support code declares FailOpen and FailLoad in its shared header, and RequireFieldsToCheck keeps yet another prefix string. All of them produce the same two sentences, so the right home is the reference data's error header, next to ReferenceDataError. I plan to add OpenError/LoadError there, returning the exception, plus [[noreturn]] inline FailOpen/FailLoad that throw it. The returning form is needed because OutOfMemory hands back a ReferenceDataError instead of throwing. Refuse, the DefinitionColumns check and the ReadPlace lambda then call FailLoad, and OutOfMemory returns LoadError.

I thought about keeping FailOpen/FailLoad in the Access header and including it from the SQLite side. That would make the SQLite loader depend on an Access-specific header, and the comment there only says the two readers refuse in the same words. So I remove the Access copies and point that comment at the shared ones. The out-of-line definitions go in the file that holds RequireFieldsToCheck. Because FailLoad is [[noreturn]], the lambda in ReadPlace and the branch in the DefinitionColumns constructor still never fall through, so control flow stays as it was. I need to confirm that the Windows ODBC reader, which probably used the old Access-header declarations, still sees the names once they move.

This is a refactor, so the exact message text is what a test should pin down. One test should cover the missing-column case ("falta la columna … en la tabla DefArchivo"). Another should cover an inapplicable field definition from ReadPlace, with the Describe text and the ": " before why. Others should cover OutOfMemory's "no hay memoria suficiente", the empty DefArchivo case, and an open failure such as a non-regular file. Each should keep its "abrir" or "cargar" prefix and the quoted path.